When a file is hashed, each algorithm reads it again. If the file changes, is replaced, or fails partway through a read, the run can show digests of different contents under one file name. The run should detect this, report it with a fitting message, and show no digest.

Today `runHash` reports a chosen file only when it is not a regular file or cannot be opened. The callback `fileUnreadable` takes just the path, so every failure gets the same message. The file is probably read anew for each algorithm. Nothing checks that a later reading sees the same file that the first one found, or that a read finishes without error. A swapped or changed file, or a read error midway, could therefore leave mixed or partial digests on screen.

I am widening the contract. Any failure, whether not regular, unopenable, a read error, or a file that is no longer the one the first reading found, reports the file and ends the run with no digest shown. Rather than adding one callback per cause, I am giving `fileUnreadable` a `textKey` so the view can pick the right message. Every implementation of `HashRunView` and every caller needs updating to the new signature. The file must be identified at the first reading, probably by identity plus size and modification time, and compared before each later one. Tests should show that a file swapped between algorithms, or failing mid-read, leaves every field empty and reports the expected key, while an untouched file still yields all digests.